Text boxes on the printed form can wrap in the wrong place. Each new Chinese character's width is rounded to whole pixels and added on, but real glyph advances are fractional. Over a long line the sum drifts from the true width. Wrapping should match a whole-line measurement and stay fast.

Right now PainterCanvas keeps a single QFontMetrics for the last font it measured in, and fontTextWidth returns its integer horizontalAdvance. The text-box measure speeds up a growing line by taking the last width and adding fontTextWidth of the new character alone. That rounds every character separately. Noto Serif CJK's ideographs fall 1/64 unit short of the em at many sizes, and its Hangul is about 0.97 em. So the running total can end up a pixel or more away from what measuring the whole line gives, and a line breaks one character early or late. Measuring the whole line every time is correct but slow.

The fix is to hand out the unrounded advance through a new fontTextAdvance on the Canvas interface. PainterCanvas builds a QFontMetricsF next to the integer metrics, and one measureIn helper keeps the two on the same font. Callers add the fractional advances and round once, the same way the whole line is rounded.

A growing line asks for the same characters over and over, so I cache single-character advances by their char16_t and clear the cache whenever the measured font changes. Otherwise a stale advance would survive the font switch.

RecordingCanvas needs the new override as well. Tests should be able to point it at a real PainterCanvas through its metrics member. A test should then check that growingLineWidth gives exactly fontTextWidth for every prefix of long CJK and Hangul lines, including lines that mix in Latin text or combining marks.